Reading options are one flat struct that mixes delimiter and header syntax, value conversion such as missing markers, and column choice. As a result, column selection takes the whole bag when it only needs to know which columns to pick. Split the options into clear groups so each reader depends only on what it uses. Move the shared reading entry point and its default pair limit out of the CLI so the Python binding can use them directly.

Today ChooseColumns takes a const TTableOptions&, and TChooser keeps it as options_. Of that struct it reads only the column fields: expr, calc, id and calc_needed. The binding fills everything flat: delimiter, header, decimal_comma, missing, sheet, keep_lines. It also reaches into cli::ReadInput and cli::kDefaultMaxPairs. I'll group the fields under a TReadOptions holding syntax, conversion and choice parts. ChooseColumns will take only TChoiceOptions, and its header will include ReadOptions.h. In TChooser I'll rename the member to choice_ so it isn't mistaken for the full set of options.

The choosing logic itself must not change. That covers the more-than-two-columns stop, numeric indexing when there's no header, and the id exclusion check. Callers have to pass options.choice, and ReadTable, ReadXlsx and ReadStudyXlsx switch to TReadOptions. TInputRequest keeps a TReadOptions, and kDefaultMaxPairs moves out of the CLI header into shared code. Tests should pin down that column picks and their messages match the current behaviour, with and without a header and in study mode.